The stress-depth graphs are hard to read, especially on black-and-white copies. In monochrome, two of the six curves share a solid line and two share a marker. In colour every curve is solid, so a grey copy loses them. The dotted grid, black in monochrome, can pass for a dotted curve. The legend and the value labels crowd the plotting area, and the values are wanted in a table under the graph. When every value prints as zero, the axis reads "0 0 0 0", and very small tick steps get rounded off. Each curve should have its own line type and marker in both modes, with a grid that never looks like a curve.

Today `CurveStyleOf` cycles through five markers and, only in monochrome, four dashes, so curve 0 and curve 4 are both solid and curve 0 and curve 5 both carry a circle. In colour the dash is always solid, which means a colour page copied to grey leaves six solid lines told apart only by markers. `DrawGraphAxes` draws the grid as dotted lines one device pixel wide, black in monochrome. Because `PenStyle::Dot` is also one of the curve dashes, a dotted curve and a grid line look much alike. I want six line types, six markers and six colours in a fixed table of `kCurveStyles` entries, indexed by `index % 6`. In colour the line type stays, and in monochrome only the colour collapses to black.

Six line types need two more pen styles. I am adding long-dash and chain-with-two-dots to `PenStyle`, the usual line types in technical drawing. Every backend that switches on `PenStyle` needs the new cases. The Qt dash-pattern function and the style-name function of the recording device are ones I know of. Any other switch still needs a look, since a `default` branch would quietly turn them solid. For the sixth marker I am adding an inverted triangle to `CurveMarker` and to `DrawMarker`.

For the grid I considered a lighter dash, but any broken line competes with the curves. A solid grid at 0xC8C8C8, the same in colour and monochrome, avoids that. Its width is `max(1, DevicePixels(t, 1) / 2)`, against `DevicePixels(t, 2)` for a curve, so it stays thinner and paler than any curve. That drops the monochrome switch and the old tick colour from the axes code.

The legend box and the value labels beside each mark move out of `DrawDepthCurves`. The values will go into a table under the graph, and the legend will be drawn by the caller. So `DrawDepthCurves` no longer needs `taken` and just draws the zero line, the curves and their markers. To let a legend elsewhere match the curves exactly, I am exposing `CurveLineWidth` and `DrawCurveSample`, which draws a line from x0 to x1 with the marker in the middle. `kDepthValuesRoomMm` moves to the header so the table's depth column can line up with the graph's depth values. Every caller of `DrawDepthCurves` has to change.

`CurveValueRange` currently widens a zero-width range to one unit, but values such as 1e-9 still produce a range whose ticks print as zeros. It will take `printedZero`, and if the largest magnitude is not at least that, or the range is empty, it will return a rounded range from 0 to `fallbackTop`. If `fallbackTop` is not positive or not finite, it uses 0 to 1. The negated `>=` also sends a NaN threshold to the fallback. Since low and high start at 0, the range always includes 0. Callers must pass the table's printing threshold and the largest load intensity. Separately, `TickText` limits decimals at 6, which can turn genuinely small steps into repeated values, so I am raising that limit to twelve.

The style test should check that, for both modes, the six indices give six distinct dashes and six distinct markers, and six distinct colours in colour but one in monochrome. It would also be worth testing that `CurveValueRange` returns 0 to the fallback when every value falls below `printedZero`, and 0 to 1 when the fallback is zero or NaN.